When myinifile.ini has lines that cannot be read, the user should not be left guessing and the program should still start. It should show one warning that names the file and lists each unread line by its number and text. Those settings then keep their default values, and the main window opens as usual. A start-up test should pin this behaviour down.

The settings reader already keeps track of lines it skips. Each one has a number, and number 0 marks a file too large to read, which `IniFile::save` now refuses to write over. What start-up does with those skipped lines still needs a look. A damaged settings file is recoverable, because the defaults are there. So I want it reported as a `widgets::MessageKind::Warning` that the user can read past, not an error that stops `shell::Startup::start()`. I also want one message listing every bad line, not a dialog per line. Each entry gives the 1-based line number and the line exactly as written, so a line such as "Path A:\" with no equals sign, or a line of DEL bytes, is shown unchanged. The entries are joined by newlines under a heading sentence.

The test prepares an installation with `data::Installer` and writes a config whose first two lines are good and whose lines 3 and 4 are bad. It then checks that `start()` succeeds and that exactly one message is shown. That message must be a warning, carry the exact text, and name lines 3 and 4 only. Finally the main window must be visible, which proves start-up goes on.